The add-in reads the project's geo location through the environment query "GGEO", but the virtual host does not answer that query. It should, and a fresh project should report its survey point at the origin with north along +y, as a real new project does, so rotation tests stay correct.

Today the settings class value-initialises `geo_`, so a new project holds north 0 and a zero survey point. The new "GGEO" answer is a plain copy of `GetSettings().GetGeoLocation()`, so whatever the settings hold is what the add-in sees. A north of 0 is the blank record that the comment in `RotationProvider` warns would swing every viewpoint by a quarter turn. I put the pi / 2 default on the member itself, not in the query handler, so every reader of the settings gets the same starting value. I add a comment on the getter saying so. The header now takes `API_GeoLocation` from `ACAPI/Environment.hpp`, probably because that is where the query-based API declares it, and `<numbers>` is needed for the constant.

The other includes and call sites have to move from the old function to `ACAPI_Environment("GGEO", ...)`. The test should pin down these cases:
- A new project answers pi / 2 with the survey point at the origin.
- A set value round-trips.
- A null param gives `APIERR_BADPARS`.
- Failures injected under "GGEO" and "GMAP" stay separate.
- Near-miss codes, wrong case and the empty string are all rejected.